When the settings file cannot be written, for example because it links into a folder that does not exist, the editor today loses the change without telling anyone. A settings lock left behind by a crash or by another program can also get in the way of start-up. The user should see one clear message per session saying that settings cannot be stored and where, and not a message on every write. A stale settings lock, in any form it can take, should never delay or break start-up. The editor start-up tests should cover both cases.

The editor test for leftover locks only covers the instance lock, Quillon.lock. Each loop writes an empty file, garbage bytes or a plausible pid/host record, and the last round puts a folder in its place. The test then checks that a main frame appears. Nothing checks the settings lock beside registry.reg. Nothing checks that start-up stays quiet, that the instance record really gets written to the profile, or that start-up is quick. A lock that only gives way after a long timeout would still pass today.

On the registry side, the settings store is moving from QLockFile to the project's own file lock. It is also gaining a store-failure callback that the app wires to a single MessageBox per session, using a flag swapped with std::exchange. That part lives in the app constructor and the registry. This file only has to show the behaviour from the user's side. I want the leftover-lock test to plant the same leftovers at registry.reg.lock as well. For the folder case the settings lock is the bare folder with nothing inside it, while the instance lock keeps its folder with an "inside" entry.

For each leftover I time Start() with a QElapsedTimer and expect it under 4000 ms. That limit catches a fallback to a stale-lock timeout without being flaky. I also expect ui.messages to be empty, because a stale lock is no failure to store and must not trigger the new message. The InstanceInfo/hWnd value read back through Profile() must be non-zero, which proves settings were actually written through the leftover lock. Finally the settings lock must no longer exist afterwards, in every form including the folder one, so it cannot pile up. Whether the new lock really clears an empty folder left in its place still needs a look in the lock code.

The second test covers the failure path end to end. I make the device folder and link registry.reg to nowhere/registry.reg inside the temp dir. Reading then sees an empty store, and no write can land. This works even when running as root, which a read-only folder would not. After Start(), a main frame must exist. I then call WriteInt on Options/AutoOpenLastMinute. The start-up writes may already have failed by then, so the total count of messages over start-up plus the explicit write must be exactly one. That pins down the "once a session" rule. Its text must begin with "Quillon cannot store its settings in ". I check only that prefix, because the path and the cause vary with platform and error.

I need QElapsedTimer included. The failure-message assertion prints all texts joined with '|' so that a duplicate message is easy to read when the test fails.